When a keyset cursor opens, only the first screen's worth of keys (64) is read before returning, so the scroll bar starts out believing the result has few rows. It draws a tall handle, which is slow to paint, and it then jumps as idle slices add more keys. Opening should take in somewhat more keys right away when they arrive cheaply, bounded by a small fixed time, so the first paint is quicker and steadier without slowing down slow searches.

Today `KeyReader::read` loops over short readings until `count` keys are taken, the millisecond budget runs out, or the statement ends. Inside `reading`, the loop condition stops as soon as `got` reaches `count`. So the opening call in `readStatement`, `appendKeys(kFirstKeys, kFirstKeysMs)`, stops at 64 keys even when the next few hundred would come almost for free from the statement already being stepped. I want an optional tail: after `count`, keep stepping up to `soon` more keys, but only until a microsecond deadline set when `read` is called. The deadline has to be measured from the whole call and not per reading. That way a search whose matches are sparse, such as a long name filter, spends at most about a millisecond past the first screen. So I create one precise `QDeadlineTimer` in `read` and pass it into every `reading`. The extra clause is ORed into the loop condition and applies only once `got >= count`. Defaults of zero keep every other caller unchanged. `appendKeys` has to pass the two new values through, and the opening call uses `kSoonKeys` = 136 and `kSoonKeysUs` = 1000.

The outer loop in `read` still exits on `got < count`, so the tail never spans a new reading. It only extends the current one. The existing pending-keys test checked only the first four keys after open. It now needs to check at least four, with the fetched prefix matching the sorted expected keys, because the count now depends on timing.